The terminal and break-signal code in this file has picked up clutter that makes it harder to read and to keep consistent. The set of break signals (Ctrl-C, SIGTERM and SIGHUP) is spelled out twice, once for the handler mask and once for the wait in KeyWait, so the two could drift apart. TerminalMode keeps an IsTerminal flag that it sets but that looks unused. The EINTR handling in the input read tests the same condition twice. Tidy these up without changing behaviour: same signals, same restore on exit, same reaction to an interrupted read.

Right now the signal list {SIGINT, SIGTERM, SIGHUP} is written in three places. BreaksInstalled uses it twice, once to build sa_mask with sigemptyset and sigaddset and once to install OnBreak. KeyWait repeats it to build the Held set it blocks with sigprocmask before polling. The mask and the held set must match. If a signal were added to the handler but not to Held, a break arriving between the last check of BreakSignal and the poll could be missed. I want one small helper that returns the filled sigset_t and is used in both places. Held can then become a const initialised from it. The installation loop in BreaksInstalled still lists the signals itself, and I leave that as it is. A helper returning sigset_t by value is enough here. It runs during static initialisation and in KeyWait, never inside the handler.

TerminalMode sets IsTerminal to true once isatty and tcgetattr succeed, but Changed and Saved are what Restore and SetKeys rely on. IsTerminal probably has no reader. I still need to search the project for it before dropping the field and its assignment. If something does read it, the field stays.

In InputBuffer's read loop, two lines both test Got < 0 && errno == EINTR and then branch on BreakSignal. I'll nest them so the EINTR test happens once: continue if no break is pending, otherwise return false without setting Ended. Every other failure, and a zero-length read, still falls through to Ended = true. The order and outcomes stay the same.

Tests should check three things. An interrupted read with no pending break retries. A deferred break ends the wait without marking the input as ended. SIGINT, SIGTERM and SIGHUP all still restore the terminal and exit.